The header of this C-callable library doesn't say what happens when something fails inside the library for a reason other than bad input. Callers are C code that cannot catch exceptions, so they need a promise that none escape and a clear rule for how such failures are reported. That includes which value DecifraMime64 returns.

The header's opening comment on Testo covers layout, ownership and the NULL-as-empty rule, but says nothing about internal failures. Functions that return a Testo already have an out-of-memory answer, NULL. DecifraMime64's comment gives -1 for malformed text, taking precedence over -2, and -2 only when the bytes don't fit in capacita. A C caller gets no word on what happens if the implementation throws. Letting an exception cross an extern "C" boundary probably terminates the program or is undefined, so the contract needs to rule it out.

I'd rather fold every internal failure into the existing out-of-memory answers than add a new error code. A new code would change the meaning of returns that callers already check. So I document that nothing escapes, and that failures come back as NULL or as -2 from DecifraMime64. The -1-wins-over-(-2) ordering stays as is. Each exported function body probably still needs a catch-all wrapper so the code matches the header, and I still need to check that. A test should force an internal failure and confirm NULL or -2 comes back with no exception.